The math test file has grown into dozens of tiny tests that repeat one another. Ordinary arithmetic is checked several times over, and one rule, such as writing the result into an input, is spread across separate tests. It is hard to see which behaviours are actually promised. I want the file trimmed to fewer, well-named tests that each pin a real contract: operand order, aliasing, edge values, tolerances and index bounds. Every edge case that matters must still fail loudly if it breaks. The other test files are getting the same tidy-up.

Right now the file checks the same things many times. Vec2 has one test for operand order and another for results written into an input. Mtx33 keeps transpose-in-place, vector arrays, and out-of-range row and column indices in tests of their own. The scalar helpers spread NextPowOf2, IsPowOf2/LogBase2, Clamp/Min/Max/InRange and the angle conversions across four tests. Vector4 and Point4 have eight tests, and many of their lines only confirm that `+`, `-`, `*=` and the like do the obvious thing. The name of each test says little about the contract it pins, and reading the file does not tell you what actually matters.

I want each test to state one promise in its name and to keep only the assertions that pin that promise. I will fold aliasing into the combining-functions test. Projecting into its own direction operand moves into the projection test, reusing `longX`. Transposing in place moves into the InvTranspose test, which can build its expected value by transposing the inverse in place. The out-of-range index checks join the row/column test. The vector-array checks join the object-transform test, using the same ObjectTransform matrix. With the points (1,0) and (0,1), the arithmetic gives (10,22) and (7,20) after scale, turn and move. The in-place SR form gives (-3,0) for the second point, so both array entry points and the aliasing still get exercised. The separate check of `m.m[0][2]` and `m.m[1][2]` can go, because the transformed corner already depends on the translation.

I considered turning more of this into table-driven cases, as the collision and level tests are doing. For this file that mostly helps NextPowOf2, so I will shorten its table to the boundary rows. It keeps 0, a non-power, a power (8→16), 0x7FFFFFFF→0x80000000, and both inputs that wrap to 0. Beside it I keep IsPowOf2(0), IsPowOf2(0x80000000), LogBase2(0), LogBase2(1023) and LogBase2(0xFFFFFFFF). Middle values like 64, 96, 3 and 1024 add nothing those edges miss.

The edges I must not lose are these. Lerp is unclamped. Normalizing the zero vector and tiny vectors is skipped. RotDeg uses 3.1415. Inverse leaves the result alone for nearly singular matrices. Equality allows a tolerance. Wrap moves only one period. Cross products skip w. The angle conversions must stay bit-exact against the single-precision constants. The Matrix4 tolerance check, with +1e-6 being equal and a further 1e-4 being unequal, moves beside the Vector4/Point4 equality test, since it is the same rule. Translation still has to show that it ignores the offset's w, moves points and leaves vectors alone; that moves into the products test.

I will drop the Vector4 and Matrix4 Print tests and the plain arithmetic-operator tests. The Print tests lean on `testing::internal::CaptureStdout`, an internal gtest facility, and they pin exact formatting that I do not want to treat as a contract here. Once they are gone, nothing in the file uses `std::string`, so the `<string>` include goes too. The risk is that the element-wise Matrix4 operators and the compound Vector4 operators lose direct coverage. Whether other tests exercise them still needs a look before I settle on this.

After the merge, each remaining test should still fail on exactly the regression its name describes. That means argument order in ScaleSub and Lerp, aliasing in Normalize, Sub, Project, Transpose and MultVecArraySR, and indices outside the matrix leaving the result bit-identical. It also covers overflow in NextPowOf2 and the tolerance boundaries for vectors, points and matrices. I will rebuild and run the suite to confirm the merged tests still pass and compile cleanly without the removed include.